Saving over an existing name is too loose. With replacing allowed, a folder, a symlink or another special file under the name is handled as if it were an ordinary file, a read-only file gets overwritten, and the new file ends up with the temporary's permissions instead of the old file's. Only a writable regular file should be replaced, and the replacement should keep its permission bits.

Right now `give` never looks at what the name holds before acting. With Existing::Replace it goes straight to an exchange rename, then to the path after it, and only the no-replace fallback for file systems that answer EINVAL does an `lstat`, purely to detect that the name is taken. So the old entry's type and mode never matter. I want one `lstat` at the top. Because it does not follow links, a symlink counts as not regular and gets EEXIST, a directory gets EISDIR, and anything else that is not regular gets EEXIST too. These refusals apply whether replacing is allowed or not. If the name is taken and replacing is allowed, a mode with no write bit for anyone gets EACCES. Otherwise I `chmod` the temporary to the old mode masked with 07777 before the exchange, so the new file keeps those bits. A failed chmod returns its errno.

A name that is not taken skips the replace branch and goes down the fresh path. There RENAME_NOREPLACE still catches a file that appears in the meantime, and the fallback can reuse the same `stat` buffer. The comment on `keepAll` has to describe these rules. Tests should cover a folder, a symlink, a read-only file, the copied permission bits, Existing::Keep on a regular file returning EEXIST, and Replace on a missing name.